In the signal list, the last column is widened to reach the window's right edge. That stretched width is stored as the column's real width. So when columns are inserted, removed or moved, or the grid is rebuilt, the column that used to be last stays very wide. This also happens to a column that was stretched while a rebuild had put in only some of the columns. The grid should only show the stretched width. Before the columns change, the column should go back to its own width, so the layout stays sensible.

Right now FitLastColumn in the signal list view calls setColumnWidth on the last column with the width that reaches the window edge. The grid view has nothing that records that this width was a fill and not the column's own. When a column is inserted after it, or the columns are moved or reset, that section keeps the wide width as if the user had set it. A partial rebuild is worse: the temporarily last column gets stretched and then stays wide once the rest of the columns arrive.

I'll give the grid view a FillColumn(nCol, nWidth) that remembers one filled column and the width it had before it was first filled, and a private UnfillColumn that puts that width back and clears the record. I'd rather do this in the view than in the signal list, because the view owns the model. I connect to its columnsAboutToBeInserted, columnsAboutToBeRemoved, columnsAboutToBeMoved and modelAboutToBeReset signals. Restoring in the "about to" phase means the column index still points at the right section. Filling the same column again, as on each resize, keeps the saved own width and does not overwrite it with the filled width. Filling a different column first unfills the old one.

Edge cases: nCol of 0 or beyond GetColCount is ignored. UnfillColumn uses std::exchange to clear the record first, then checks the bounds again before restoring. FitLastColumn switches to FillColumn. Tests should check four things. After insert, remove or move, the old last column returns to its earlier width. Refilling the same column repeatedly does not lose the own width. Filling another column restores the first. Out-of-range columns change nothing.